The wire tests can't catch a change in the exact bytes of a reply head. The raw test client lowercases the head before anyone looks at it, so header casing, header order and the exact Connection value go unchecked. That matters now because the server's reply assembly and request-body handling are being reworked for speed. I want a test that pins the exact status line and headers byte for byte, and that the right answer comes back in every case: when a request arrives whole, when its body comes after its head, and when several requests are pipelined in one send, with the last one closing the connection.

Right now `RawClient::read` waits for the first "\r\n\r\n" in its buffer. It stores everything before that point as `reply.head`, already lowercased, and finds "content-length:" in that lowercased copy to know how much body to wait for. That is convenient for finding the length without caring about case. But it means no test can see what the server actually wrote: "Content-Type" versus "content-type", header order, or whether the line reads "keep-alive" or "close" in the expected spelling. The tests only assert status and JSON, so a reply builder that reorders or miscases headers would still pass.

The server side is moving away from concatenating a head `QByteArray` and writing the body separately. It will build the whole status line, headers and optionally the body in one allocation from a list of parts. The way a request's body is cut out of the connection buffer in `_read` is changing too. Both are easy places to slip: a missing "\r\n" between parts, or a body taken from the wrong offset when requests are pipelined. I'll keep the lowercased `head`, because the content-length lookup depends on it and other tests probably read it. Alongside it I'll add a `rawHead` holding the bytes as sent, without the blank line, and derive `head` from it. Dropping the lowercasing instead would break that case-insensitive lookup for no gain.

The new test creates customers against a fresh account and checks three deliveries. First, one whole POST. Second, a POST whose head is sent alone: a short 100 ms read must return status 0, since nothing should be answered until the body arrives. Then the body follows and the 201 comes back. Third, two POSTs plus a GET to an unknown path carrying "Connection: close", all in a single send. The answers must come back in order, and the first two must carry the right names in `data`. That is what proves each body was taken from the right slice of the buffer.

The expected heads are exact strings. For the 201s, the status line is followed by Content-Type "application/json; charset=utf-8", then Content-Length equal to the received body's size, then X-Content-Type-Options: nosniff, Cache-Control: no-store, and "Connection: keep-alive". The last reply should be a 404 with the same headers but "Connection: close", and the socket must then close within 3000 ms. The 503 refusal path also goes through the new builder. It isn't exercised here, so whether another test covers its bytes still needs a look.